In the About dialog, clicking the web address or either e-mail address does nothing visible when the desktop has no browser or mail program, or cannot start one. The user gets no feedback and can't tell whether the click worked. When a link cannot be opened, the dialog should say so in a warning box, show the address so it can be copied by hand, and stay open.

Right now CAboutDlg::OnLink matches the clicked text against SALES_EMAIL, SUPPORT_EMAIL and WEB_ADDRESS and hands a mailto: or http:// target to m_shell.Open. IShell::Open returns void, and its comment says failures are the desktop's matter. So nothing can react when QDesktopServices::openUrl fails, even though that call already reports success or failure. I'll have IShell::Open return bool, and CQtShell will return openUrl's result. Then the dialog decides what to show. This keeps Qt message boxes out of the shell, and the dialog already has m_pHost for boxes.

All three branches need the same fallback, so I'll use one private helper. It takes the target, the address to display and the program noun ("web browser" or "e-mail program"). The displayed address is the bare e-mail address without the mailto: prefix or subject, and the full http:// URL for the web link. The box uses the Exclamation icon and the title "About " + DEVICE_NAME + " Update". It must not end the dialog.

The recording shell gets a bCanOpen flag. Tests should pin down that Open is still attempted once, that the exact message text appears for each link, that the dialog is not ended, and that no box appears when opening succeeds.